The receivables consultation screen keeps its own copies of logic it shares with the sibling document-consultation screens: the mode radio buttons (overdue, upcoming, open, general), the totals labels and the start/end period validation. The receivables reports also carry their own column-layout and mode-filter code. All of this should use the common shared pieces, so behaviour stays the same across screens and fixes land in one place.

TFrmReceber currently declares rb1_, rb2_, rb5_ and rbgeral_ as separate radio buttons for the consultation mode. It keeps five totals labels (lbvencidos_, lbvencer_, lbaberto_, lbtotal_, lbliquidados_) and has a private periodExit(DateEdit*, DateEdit*) to check date ranges. The report side has the same problem: it has its own kModes table, a local Column struct, and a loop that lays out header text and detail fields by hand. That loop is written twice, with slightly different fonts. I'll pull in finance/documentscreen.h and hold DocumentScreen::ModeButtons modes_ and DocumentScreen::Totals totals_ in place of those members. rbmaior_, rbmenor_ and lbclienteI_ are specific to receivables, so they stay. periodExit goes away, and the callers should probably use the shared period check.

On the report side, filters() takes DocumentReports::modeFilter(). Column becomes Report::Column, and both layouts call Report::declareColumns, passing the detail size and, in the landscape layout, the header size. Every place in the .cpp that touched the old members needs rewiring, including the slots that fill in totals. Tests should check three things: the mode filter still defaults to "geral" and accepts the same four choices, the column headers and widths in both reports are unchanged, and an inverted date period is still rejected.